A launcher self-update currently writes whatever the server sends into the file beside the target until the body ends. If the body is far larger than any launcher, or never ends, it can fill the disk before anything looks at the bytes. The download should stop at the size the server announced, at the free space on the target's disk, and at a fixed ceiling well above any real launcher. A launcher that is too large should be given up at once rather than retried, since retrying fetches the same thing.

Today `DownloadLauncher` reads the body's length only to set the progress range. It wraps the body in a `ProgressInputStream` and passes it to `SaveLauncher`, which copies everything into the `.part` file. The signature is only checked once the whole body is on disk, so nothing limits how much gets written. The `refused` flag exists so that a failure retrying cannot fix skips the retry loop, but for now it only covers a launcher the publisher did not sign.

I will work out a limit before writing anything. It is the smaller of a fixed ceiling (256u << 20 bytes; launchers are a few megabytes) and the free space under `wxPathOnly(targetFile)`, when that space can be read. If the server announces a length, the limit becomes that length. If the announced length already exceeds the limit, I log it, set `refused` and return without downloading. An unknown length (-1) falls back to the ceiling or free space. I cannot trust the announced length alone, because the body may run past it. So the counted stream gets wrapped in a bounded stream that fails once the limit is passed. `SaveLauncher`'s second parameter becomes that bounded stream, and the header needs `<cstdint>` and `wx/filefn.h` for `wxFileOffset`.

When saving fails, I only mark the failure refused if the bounded stream hit a read error while the underlying body did not. An ordinary network error must still be retried. The `refused` comment and the constructor comment need updating, and the constructor comment also notes that the signature now covers the version along with the launcher. Tests should check these cases: an announced size over the limit fails without retries; a body longer than announced is cut off and refused; a dropped connection stays retryable; and an unannounced body under the ceiling still downloads.